The Device Selection command in the Options menu is greyed out because its window isn't part of the program yet. Users need to open the meter selection window from the menu. After saving a change there, they should be taken on to the configuration window.

Today WindowSet builds the main window, the configuration window, the status and chart forms, and AllMeters. It has no window behind Device Selection, so the UI lists DeviceSelection in notYetAvailable_ and disables it. To enable it, WindowSet has to own a TMeterLibraryForm. It should be built with ctx and WinPos like AllMeters and handed to the main window. I'll follow the same attach pattern already used for comms and config rather than have the main window create the form itself. That keeps ownership and lifetime in WindowSet alongside the other windows.

The main window keeps a non-owning selection_ pointer. DeviceSelectionClick does nothing while it is null. The OpenConfigWindow callback raises the main window and reuses PLConfigMIClick. The attach call has to come after ZLMLoggerUIF exists and before the menu can fire. The configuration password step is still missing and should probably be added once that window exists. A test should check that the menu item is enabled, opens the selection window, and that the callback shows the configuration window.